Saving a chart picture, by hand with the "Save plots" buttons or as part of an FTP upload, currently asks the public-address page twice per image: once for the caption and once for the log line. An upload therefore asks several times, and every request freezes the window while it waits, for long stretches when the page does not answer. The two answers can also disagree. Each snapshot or upload should ask for the address once, without blocking the window, and use that single answer in every caption and log line. A second upload must not start while the first is still waiting.

Today `SaveChartImage` in the chart code receives the echo page's URL. It calls `GetExternalIP(ipEchoUrl)` once to build the "[IP=…]" caption and again for the "Saved …" log line. The existing test pins this down: it expects two request lines at the echo server after a single click on "ButtonGraphSAV". `TMAINForm::SavePostingImages` calls that function once per image, so one upload asks four times. All of this runs on the window's thread. When the address page is a closed port, the caption reads "<Pas d'internet (2s)>", and each of those calls probably waits before giving up. The window stalls for every one of them, and nothing guarantees the caption and the log line agree.

The cause is that the look-up sits inside the image-making function. The fix is to move it out. `SaveChartImage` should take the address as a plain string and drop its dependency on the external-IP header. Whoever starts a snapshot asks for the address once, off the window's thread, and hands the answer in. I considered keeping the look-up inside `SaveChartImage` and only caching the answer between the two uses. That removes the duplicate request but still blocks the window, and it does not let the two posting images share one answer. Passing the address in solves both problems. It also keeps `SaveChartImage` synchronous, which suits the upload path: failures there still have to reach the caller before anything is sent.

For the buttons, both handlers in `PlotOptionsGroup` should go through one small helper. It asks the charts object to look up the address with the group as context, and when the answer arrives it writes the picture inside `Guarded`, so a write failure still becomes the usual "Unable to write to …" message. Because `SavePostingImages` now calls the charts object directly, the pass-through `TMAINForm::SaveChartImage` is no longer needed. `SavePostingImages` takes the address and calls the charts object directly for both files.

On the upload side, the window must look the address up once per upload before it saves the images. While that answer is pending, a second "Force FTP upload" or a scheduled tick must start nothing. Otherwise two look-ups and two uploads could overlap. A flag on `TMAINForm` covers this, alongside whatever already stops an upload while one runs. Closing the window mid-look-up is the other edge case. Tying the callback to a QObject context should drop it with the window, so no image is written and nothing is logged afterwards. That still needs checking against how the look-up helper handles its context.

In this test file, every check that follows a button click must now wait. File existence and the write-failure message become `QTRY_` checks. The first save should produce exactly one echo request. Clicking the humidity button should then bring the count to two, which shows one request per snapshot and none shared across clicks. The caption and the log line must both show 203.0.113.7. The posting-images test no longer needs a closed-port address page. It can pass an address straight to `SavePostingImages` and expect that exact text in both log lines.

The posting tests need a settings field for the echo URL, defaulting to the closed port. A new test should force two uploads back to back and expect one upload, one echo request, and one "Saved" line per image carrying the fetched address. A later upload should raise the request count to two. A further test should close the window while the address page never answers and confirm that nothing is written.